Restoring a backed-up instance does not work yet: the pre-launch, launch, terminate, start/stop and flavor-choice operations of the OpenStack wrapper all fail with a "not built" message. Restore should prepare the network ports, either on the subnets the user chose or copied from the saved configuration so addresses survive. It should then launch the instance and attach its floating addresses. If a launch fails, only the ports made for it should be removed, never existing ones it reused, and the caller should still see the original failure rather than a cleanup error.

Today every restore entry point, the pre-launch and both launch overloads among them, simply returns the result of NotBuilt. The private Impl struct has steps for instance snapshots, dirty-bitmap cleanup and filling controller info, but nothing for restore. Impl owns errorState and the back pointer `self`, and the restore code needs both, plus the network wrapper. So the shared pieces belong as private members of Impl, declared in this header next to the other private steps, rather than as free functions in the restore source.

The core problem is ownership of ports. Pre-launch may reuse ports that already exist, or create new ones on chosen subnets or from the saved config. The public PreLaunchInstance only returns one list of ports, so a failed launch cannot tell which ones it is allowed to delete. I declare a private _PreLaunchInstance that also fills a `created` vector. Its own failure deletes only those, and later failures can do the same. _DeleteCreatedPorts wraps the network wrapper's port deletion. It saves errorState before deleting and restores it afterwards, so a cleanup error cannot overwrite the failure that caused the cleanup. An empty list returns at once, and a failed delete is only logged.

The two LaunchInstance overloads differ only in how the compute client is called: one takes two extra string arguments. Everything around that call is shared: preparing ports, deleting created ports on failure, then assigning floating addresses. I declare _LaunchInstance to take the launch step as a std::function over the port vector. Each overload then passes a small lambda instead of duplicating the surrounding sequence. That needs <functional> in this header. I think a callback is clearer than a flag or an enum, because the arguments of the two compute calls differ.

In the same header I also declare helpers for reading instances and images found by GUID. _ScanProjects walks the user's projects and each project's regions until a callback accepts one, and reports the accepted tenant and region. _CheckOwner compares a project id with the tenant and logs the mismatch for "Instance" or "Image". TrackedInstance and _ReadTrackedInstance read an instance by id, fill in the qemu devices of the given volumes (or of its attached volumes when the pointer is null), and read its own devices. Either read failing makes the call return false. Their callers are probably in the read and snapshot sources, and I need to check those match the signatures.

Tests should pin down the following. A failed compute launch deletes exactly the created ports and leaves reused ones alone. The error state after cleanup is the launch's error, not the delete's. Subnet choice counts only when every chosen network names a subnet, and otherwise the saved configuration is used. The test server now keeps connections alive for five seconds by default and closes the shared libcurl connections in its destructor. Tests that make several calls should therefore reuse connections without hanging at shutdown.